The DDS decoder no longer sizes its pixel buffer the way the rest of the image code measures images. The shared measure now treats each mip level as a quarter of the one before, with a minimum size per level. The decoder still allocates only the bytes it reads, so anything that walks the whole reported size can run past the buffer. Format-coded files also ignore the header's bit count when choosing a row size. DXT headers can claim huge dimensions and nothing refuses them. Decoded images should always own at least the bytes they report.

Today the decoder has two sizing paths. For block formats, DxtDataBytes sums each level from its own halved width and height in whole 4x4 blocks, with each dimension clamped to at least 1. For plain formats, the pitch is pitchField when kDdsdPitch is set and otherwise the format's own row size. Each further level is a quarter of the previous one, with no floor. Either way the buffer is exactly dataBytes: that many bytes are allocated and that many are read.

The problem is that CalcImagePixelDataBytes now uses SumMipLevelBytes. It measures each level as a quarter of the last, never below 8 bytes for plain images or one block for DXT. A 4x4 8-bit image with three levels stores 16 + 4 + 1 bytes but now reports 16 + 8 + 8. The decoder's 21-byte buffer is smaller than the image claims to own, and every consumer that trusts the reported size reads past it.

My approach is to separate what is read from what is allocated. For plain images, dataBytes is the chain with no floor, which matches what the file actually stores. blockBytes is the chain with the 8-byte floor. I read dataBytes and zero the tail up to blockBytes. I don't want to require blockBytes from the file, because that would reject files that hold exactly what their header describes. For DXT I drop the per-dimension rule and use the same quarter-with-one-block-floor chain, starting from CalcBlockLevelBytes of the first level. That keeps the decoder and the measure from drifting again, and for DXT the two sizes are equal. The file read therefore changes too: a 16x4 DXT1 with three levels now reads 32 + 8 + 8 bytes instead of giving the second level its own two blocks.

Several edge cases need care. Format-coded files often put 0 in the bit count, but when the count is meaningful it should set the row. So without kDdsdPitch I take rgbBits / 8 times width when that is at least the format's row, and fall back to the format's row otherwise: 24 bits on a 32-bit code is too small and falls back. The existing check that pitch is not shorter than a row and not above INT_MAX stays. DXT data expands to 4 bytes per pixel, so I run width * 4 by height through CheckedImageBytes. That function now caps at kMaxImagePixelBytes, so absurd headers are refused before anything is allocated. I still need to confirm that width * 4 cannot wrap for width's type. blockBytes gets its own INT_MAX check, because it can exceed dataBytes. pixels becomes a uint8_t pointer so the memset offset is plain arithmetic.

Tests should pin down the row choice for code 21 with bit counts 64, 32, 0 and 24, giving pitches 16, 8, 8 and 8 at width 2. A plain 4x4 three-level file should keep its 21st stored byte, report 32 bytes, and read back zero at the end. A 16x4 DXT1 file holding 48 bytes should decode and measure 48.